Scripts that refer to a level as "_flashN", the player's older spelling of "_levelN", get nothing back today. The runtime only recognises "_levelN", so movies using the old name cannot reach their levels. Both spellings should name the same level.

Right now `LevelNamed` accepts a name only if it has at least seven characters and its first six are "_level". For SWF 7 and later the prefix is compared as written; for earlier versions it is lowercased first. After the prefix come the digits. `GetClipProperty` reaches `LevelNamed` only when the name starts with "_level" and the version is at least 5. So "_flash0" fails in two places: the gate in `GetClipProperty` and the prefix check in `LevelNamed`.

I'll keep the lowercased or as-written prefix in a std::string and accept either "_level" or "_flash". Both prefixes are six characters, so the digit loop from `substr(6)` still works. The gate in `GetClipProperty` also needs "_flash". It is case-sensitive while `LevelNamed` lowercases below SWF 7; I'm matching the existing "_level" gate there and leaving its case handling alone.

Tests should check that "_flash0" gives the root clip, that a missing level gives undefined, and that a name with no digits after the prefix gives nothing.